Each window test suite builds its own scripted message boxes and its own temporary folder, then hands the folder path to the shared helper that opens a linked window. This set-up is copied across suites and is easy to get subtly wrong. Tests should instead share one scripted desktop per test, and the linked-window helper should open its window on that desktop.

At present LinkedWindow takes a folder path and a device. It sets MORVANE_R7_COM1 from the device, builds a Form1 directly with std::make_unique and SavedSettingsHooks(folder), shortens the watchdog to 300, shows the window and waits until it is exposed. Each suite keeps its own message-box script and QTemporaryDir in init and tears them down in cleanup. Because of that, the window is not tied to the boxes or the folder the test checks. I want one ScriptedDesktop per test that owns the boxes and the directory, and I want it to create the window.

So the helper should take the desktop instead of a folder. The window will come from desktop.window(), with its saved settings in desktop.dir.path(). I keep the environment variable, the watchdog setting and the show and expose steps as they are. I could pass both the desktop and a folder, but then the two might disagree, so taking the desktop alone is cleaner. Every caller has to switch to passing its d_ and using d_->path. Tests should check that settings saved by a window end up in the desktop's folder, and that its message boxes are recorded in d_->boxes.